The harness that loads the library by name and records its answers for comparison with the Linux build only exercises the raw one-call text and search functions. The library now offers a clean text mode alongside raw, and the command-line tool prints clean text by default, so a build could give different clean text, miss a clean search hit or word an unknown mode's error differently without anything noticing. The harness should record clean page text, clean whole-document text, clean phrase search and the error for an unknown mode.

Today the harness resolves its entry points through the X-macro list, where each name becomes a struct member typed with __typeof__(&f). That means every new call has to be added to the list before I can use it through api. Inside check_handle, each phrase is searched with pdftext_doc_search and the hits and error go into records under keys built from the path, the "how" label and the phrase label, and then the document is closed. Clean text has no record at all, even though the header now defines pdftext_doc_page_text_mode, pdftext_doc_text_mode and pdftext_doc_search_mode, with PDFTEXT_MODE_CLEAN as the mode that users see.

Inside the existing phrase loop I add a clean search right after the raw one. Before that call I reset hits to &unset, so record_doc_search can tell a call that never wrote the pointer from one that did. After the loop I record every page's clean text from 1 to pages, then the whole clean text, using record_block with the returned length (0 when the result is null) and the current error. I free each block with pdftext_free. The keys get their own words, "clean page %d", "clean text" and "clean search", so they never collide with the raw keys and the Linux answers line up key for key.

For the error path I ask for page 1 in mode 7, which the library does not know. The header says that case fails with null and "unknown text mode %d". Recording the text and then record_error pins down the null result and the exact message on every build.

The comparison against the Linux answers is the real test. Those reference answers probably need regenerating to include the new keys.